When a firmware image in the folder is a symlink, the loader follows it and opens whatever it points to, even a FIFO or a device such as /dev/zero or /dev/ptmx. It only then notices that the target is not a regular file. Opening such a target can itself do something: a terminal multiplexer hands out a new terminal, and a tape rewinds. An image should still be allowed to be a link, but only to a regular file. Anything else should be reported as not a regular file without ever being opened.

Today ReadOnlyFile::Open calls ::open first, with O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when links are not followed. It checks the type only afterwards, through fstat. For a link it learns it was a link either from ELOOP or from an lstat after a failed open. With follow_link set, a link to a FIFO or a device gets opened before being rejected as kNotRegular. O_NONBLOCK keeps a FIFO from hanging the caller, but the open still happens, and for some devices the open is the side effect.

I want to look before opening. I'll stat the name, or lstat it when follow_link is false. ENOENT from that call maps to kMissing, so a dangling link still reports a missing image. Any other error becomes kFailed with strerror. A link seen through lstat returns kLink, and anything that is not S_ISREG returns kNotRegular, all before open. Refusing devices by path would not scale, so the type check is the general answer. Because the name can be swapped between stat and open, I keep O_NONBLOCK and O_NOCTTY, and after fstat I require a regular file whose st_dev and st_ino match what stat saw. A mismatch is treated as kNotRegular. The lstat fallback after a failed open is no longer needed, but ELOOP still maps to kLink.

The test should point the image link at a FIFO, /dev/zero and /dev/ptmx. It should expect "is not a regular file" each time and use an inotify IN_OPEN watch to show the FIFO was never opened. A link to a missing file should report a missing image, and a link to a valid image should load.